When an INP file is imported and saved straight to the text exchange format, anything that format cannot carry is dropped without a word. The import report should also list what the text output will lose, so users can tell a complete conversion from a partial one.

Today ImportInpCommand::Run loads the INP file with EpanetFile::LoadFile into a const ImportResult and hands the document to m_io.Save. Whatever the output format cannot hold disappears without notice. The import report only covers what EPANET's reading lost. It says nothing about what the chosen writer then loses. For the project format that is probably fine. The text exchange format is the one I expect to be lossy.

I'll make the result non-const and, only when ZDocument::FileKindFromName(m_out) says TextFile, call EpanetFile::ReportTextLosses(doc, result.report) before saving. I ask the file kind rather than testing the extension myself so the command matches how Save picks its writer. The report has to be filled before the id map and report are written out, so the call goes ahead of Save. ReportTextLosses is new and still needs writing next to the importer. Tests should check that a text output target adds loss entries and that a project target leaves the report unchanged.